Each tool keeps its own list of maps: the contract and differential tests, the driver-workload test, the fuzzer and the benchmarks. A new map must be added in every place, and the B-tree is checked at whatever order each place picked. I want one central list of kinds, with orders applied where a kind takes one, so a new map is covered everywhere at once. `generateRandomData` should also return an owning pointer, so callers no longer free its memory by hand.

The workload test loops over `allMapKinds()`. It wraps each entry in `CheckedMap`, which keeps a `const MapKind&` and calls `kind.make()` with no order. Failures are tagged with `kind.name`. It wraps the raw array from `generateRandomData` in a `unique_ptr` itself. Once the central list stores kinds whose `make` takes an order, a kind alone is not enough to build a map. The test needs a kind paired with an order, the variant, and its label, so that failures at different B-tree orders are told apart. I will put the tests' choice of orders behind one test-side header shared by this test and the contract suite, instead of passing orders to `mapVariants` in each test file. That keeps both suites on the same set.

`CheckedMap` stores a reference, so the selection must outlive each iteration. The range-for keeps its range alive, and the map is built inside the loop body, so this is probably fine. The loop still seeds 56789, uses 3000 records and checks every 251 calls. `generateRandomData` now returns the `unique_ptr`, so this call site, the benchmark and the driver test change with it. The test should still pin down that every variant stays sound through all phases.